Rotated videos sometimes come out with the wrong colours. When a video carries a rotation or flip and its pixels are a raw Bayer colour mosaic, the picture is turned while still a mosaic, so the red, green and blue sites land in the wrong places. When a frame can only be turned after conversion to 24-bit, the final conversion still applies the original YUV frame's colour matrix and range to pixels that are already RGB. Rotated videos should look the same as unrotated ones in every pixel format. Separately, the frame-count comment sits on the wrong function.

Today `Convert` turns the frame upright first when the stream has an orientation, then asks `scaler.For(from, f, width, height)` for a converter. `For` takes two frames: the picture whose size and format pick the context, and a second frame, `colours`, whose `colorspace` and `color_range` set the matrix and source range. Convert always passes the untouched decoded frame as `colours`. That is right when `Upright` moved the pixels in their own format. It is wrong when `TurnsInPlace` refuses and `Upright` first flattens the frame to BGR24 through `flatScaler`. In that case the matrix and range have already been applied once, and the second converter gets them again from the YUV frame. At best that does nothing. At worst it reinterprets the levels of pixels that are already RGB.

My fix is to let each frame carry its own colour description and drop the second parameter. `For(picture, toWidth, toHeight)` reads `colorspace` and `color_range` from the picture. Where the turn happens in place, `Upright` copies those two fields from the source onto `turned`, so the scaler sees the same matrix and range as before. Where it flattens, `from` is the BGR24 frame and carries whatever colour fields `flat` holds. I still need to check how `Fit` leaves those fields. If they are unspecified, `For` falls back to BT.601 and keeps the range the RGB format implies, and that is what I want. The alternative is to keep the two-argument form and have Convert choose which frame to pass. That puts knowledge of Upright's internals into Convert, whereas stamping the fields onto `turned` keeps the frame self-describing. `Upright`'s own call becomes `flatScaler.For(f, f->width, f->height)`, which is what it meant all along.

The Bayer case is a separate bug in `TurnsInPlace`. Bayer formats are not palettized, hardware or bitstream, and they have no chroma subsampling. So they pass every current test, and `TurnPlane` moves the mosaic samples as if they were a plain single plane. Rotating or mirroring a colour filter array changes which colour sits at each site. The demosaic that follows then reads, say, an RGGB pattern as a different arrangement, and red and blue swap or green bleeds. Adding `AV_PIX_FMT_FLAG_BAYER` to the excluded flags sends these frames through 24-bit conversion first, so they are demosaiced before turning, just like palette formats.

For edge cases, `TurnsInPlace` with a null descriptor still returns false. The check on shared chroma in packed formats and the equal-subsampling rule for transpositions stay the same. The cached `colorspace`/`range` comparison in `For` now keys off the picture's fields. Because `turned` and `flat` are reused, stale values must not linger, so the copy into `turned` happens on every in-place turn. Unknown matrices, including YCgCo, still map to BT.470BG.

There is also comment hygiene. The description of the frame count sits above the stamps-list comment, far from `ChooseLength`. I am moving it onto `ChooseLength` and adding that the stamps list now comes first. The header changes elsewhere, covering grid rounding and `FrameTime` in decoding order, are independent documentation.

A test should decode a small rotated Bayer clip and compare it with the same clip unrotated, turned in software; the colours must match and not swap channels. A second test should take a limited-range and a full-range YUV frame in a format that turns in place, rotated 90 degrees, and check that the output matches the unrotated conversion turned. A third should force the flatten path, for example with a palettized or semi-packed subsampled source under transposition, and check that levels are not shifted a second time.